The option handlers in the converter write straight into a process-wide option block, and the transducer codes, platform version and modal values live in globals of their own. So one job's settings are shared by the whole process. Tests have to read globals, and two option sets cannot exist side by side. The options of a job should live in the model each job is given, and handlers should fill that block. Defaults must still be restored for every job, and each option must keep its present meaning.

Today each store handler in this file takes only the parsed value and writes into the global convOptions. The base frequency id, input range, record length and span code go into its capArbHeader. The data-only switch, separator, points per line and slice count and first slice go into the top-level fields. Transducer, platformVersion, modalFlags and modalValues are separate externs next to it. Nothing in these handlers can point at a different option block, which ties every job to one process-wide state.

I am moving everything into ConvOptions itself, with default member initialisers of -1,-1 for transducer, "218" for platformVersion and 0 for modalFlags. I am also renaming capArbHeader to listCapture, because it is only the header built from a number list. I considered keeping the handlers' signatures and letting them reach the model through some accessor. That would just hide the global again. Instead each handler takes a ConvOptions& as its first argument, and the table that dispatches them has to pass the job's options through. COptionMgr now gets the model in its constructor, so that is where the reference comes from. resetJobOptions takes the block to reset. The span code keeps its 19 − n encoding, and the data-only handler still clears headerMode and sets writeData.

Other readers of the old global need a look. fillInfo, for example, now asks the reader for recordKpts and takes the TraceMgr as a parameter. The option test has to read the test model's options. It should pin that /I sets both input ranges, /L6 and /N3 give recordKpts 6 and spanCode 16, and /B0 gives baseFreqId 0. An empty job afterwards must restore recordKpts 2, baseFreqId 1, spanCode 19, transducers -1 and the default format and separator.